A framed axis label with a raised exponent, such as "1E+3", should have its frame hold the whole exponent on every axis and in every view, tilted ones included. In a turned view that is laid on screen, the exponent's pieces stand aslant from the line and can poke outside the frame. The currently disabled test for this case should pass and be turned back on.

In DrawAxisText, when angle is 0, there are lines, LabelsExponent is on and we are not measuring the title, the frame grows by the exponent rise, and only at the bottom when the view is not laid on screen. It grows at the bottom if ScreenTurnAbout reports Y, and at the top otherwise. When laidOnScreen is true it falls into that same else branch and only lifts r.Top by the rise. That is wrong for a turned view. There each piece of the exponent is written where its own point projects, so with a tilt the pieces sit aslant from where the line would land if written whole. The overhang can show up on any side, not just the top.

A fixed rise cannot describe that. For the laidOnScreen case I mean to walk each line of the framed text, stepping the position by next the same way the drawing does. I compare the box of the line written whole at z with the box of its exponent pieces. Then I widen r on each side by how far the pieces reach past the whole line, never shrinking it. The canvas text alignment must be set to a while measuring and restored after. The non-screen path stays as it is, and it still runs through ProjectRect when z is not 0. The test AFramedLabelHoldsItsRaisedExponentInEveryView should be enabled. It covers every axis, view and tilt.